When a driver hooks stroke, fill, stroke-and-fill or paint and then returns FALSE for a call it cannot handle, our engine counts the drawing as failed. The platform does not do that. There, a refused path or paint is drawn by the engine's own routine, which breaks it down into simpler calls the driver does take: paths become areas painted with DrvPaint, and paints become DrvBitBlt. Drivers that refuse complex paths on purpose, such as wide or styled lines and unusual fill modes, therefore lose output. Refused bit-block calls should keep failing as they do now.

Today `Route` checks whether the target surface is one of ours, whether it hooks the call, and whether the device listed the hook. If all three hold, it returns whatever the driver's function returns. Only when the call is not routed to the driver at all does it use `Fallback`, the engine function of the same signature. So a driver that hooks DrvStrokePath, gets the call, and answers FALSE makes `Render` report a failed draw, and nothing reaches the surface.

This is not how the platform behaves for paths and paints. The engine treats a refusal of DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath or DrvPaint as a request to break the work down. EngStrokePath and the others turn the path into areas painted through DrvPaint, and EngPaint turns a paint into DrvBitBlt. Printer drivers rely on this. A plotter driver, for example, probably refuses styles or pen widths it cannot express and expects the engine to produce the pixels. For the bit-block family the platform behaves the other way: a FALSE from the driver is final. A blanket "fall back on FALSE" in `Route` would therefore be wrong for the blit calls and would change their behaviour.

I want the policy chosen at each call site and fixed at compile time. I'll add a second template parameter, an enum with Fail and BreakDown, and make Fail the default, so every existing bit-block caller keeps its current meaning without being edited. `Route` calls the driver, returns the result when it succeeds or when the policy is Fail, and otherwise falls through to `Fallback` with the same arguments. A runtime flag would also work. I prefer a named enum value next to the fallback function in the template list, because it reads as part of the call's contract and can't be passed by mistake as an ordinary argument. The parameter pack stays last, so deduction still works.

Arguments are passed by value to both calls, but the pointers point at the same objects: the path, the clip object, the realised brush, the line attributes. A driver that refused might have consumed the path's enumeration state or the clip enumeration. The engine functions probably restart enumeration themselves, but that needs a look. The brush has already been realised by `call.brush.Prepare(target)` before `Route` is entered. That is fine, since EngPaint and the rest take the same BRUSHOBJ. When the engine breaks a path down, the pieces it sends go back to the driver through DrvPaint or DrvBitBlt. Those go through the driver's own hook table, not through `Route`, so no recursion passes through this code. I should still check that the engine's own routines reach the driver's hooks on our surfaces.

A refused call now draws twice in effect: once as an attempt, then through the engine. A driver that has already emitted partial output before refusing would duplicate it. That is the driver's responsibility, and the platform has the same behaviour.

Tests should cover the following. A stub driver that hooks stroke, fill, stroke-and-fill and paint and returns FALSE still gets pixels on the surface, and `Render` reports success. A driver returning TRUE is called exactly once, and the engine function does not run. A bit-block hook returning FALSE still makes the draw fail, with no fallback. A path refused by DrvStrokePath ends up as DrvPaint calls to the same driver.